Two test suites each keep their own copy of the ffmpeg band-level measurement: the RMS level in dB around one frequency. One copy reads encoded files, the other reads raw s16le 48 kHz mono sound. They should share one helper so the measurement stays identical wherever it is used and is fixed in only one place.

In this export test, the anonymous-namespace bandLevel runs ffmpeg with two narrow bandpass filters (q=20) and astats. It waits up to 60 seconds and returns 0 if ffmpeg does not finish in time. It then parses the "Overall ... RMS level dB" line from stderr and returns -200 when there is no match or the value is -inf. The player widget test has a near-identical static member whose only difference is the raw-format input options placed before -i. The capture program test is gaining a trim-and-save case, and it will probably need the same measurement too.

I'll move the function into a shared common/BandLevel.h. It takes an optional list of input arguments, so the player test can pass its s16le/48000/1 options and file inputs pass none. The filter chain, the timeout and the sentinel values should stay exactly as they are, so that existing thresholds hold. Here I simply drop the local copy and include the header. The player test keeps a thin static wrapper, so its call sites stay the same.